The Nadrix and Ruskel keyboard-window test classes each carry their own copy of three tests: the window starting on the Global Config page, the File and Tools menu contents, and the button-assign list order and widths. The copies are identical except for the model's title, the window size and the caption width, so any fix to the menus or the start page has to be made twice and can drift. These checks should be written once in the shared window-test steps and run from each model's test. Each model then supplies only its title, its window size and its caption width.

Today TestNadrixWindow and TestRuskelWindow each define startsOnGlobalPage, menus and buttonAssignListOrder in full. In startsOnGlobalPage only the "Nadrix"/"Ruskel" title prefix and the window size differ (880×625 against 684×625). The menus bodies are word-for-word the same. In buttonAssignListOrder only the combo widths differ: 130 and 165 for Nadrix, 110 and 145 for Ruskel. In both models the pad page's row-3 list is exactly 35 wider than the row-1 list. The shared header already holds steps such as GainPageData and GainPage for exactly this case, in the WindowSteps template that a test class derives from, so these three belong there too.

I'm adding StartsOnGlobalPage(title, size), Menus() and ButtonAssignListOrder(captionWidth) as protected steps. For the title I check that the window title starts with the title followed by " Editor Untitled ", which keeps the old prefix check. I considered passing both combo widths to ButtonAssignListOrder. Both models, though, show the same relation: row 1's list is as wide as a caption and row 3 is 35 wider. So I take one caption width and derive the second as captionWidth + 35. That ties the test to that relation. A future model that breaks it would have to change the step rather than pass another number, and I think that's acceptable.

Because m_window's type depends on a template parameter, each findChild call has to be written as m_window->template findChild<...>, or the compiler parses the angle bracket as less-than. The header now uses QAction, QMenu and QLabel, so it includes those itself instead of relying on the test sources. I also update the file's opening comment so it lists the start and the menus among the steps it covers.

Each test class's slot becomes a one-line call: startsOnGlobalPage passes its title and QSize, menus calls Menus(), and buttonAssignListOrder passes 130 or 110. The slots keep their names, so the test lists stay as they are. The test sources may now have includes they no longer need, which is worth a look but harmless to leave. Any other model that shares this keyboard window but still has its own copies could move onto the same steps later. I'd need to check its sizes and widths against these assumptions first.

Behaviour must stay exactly the same. The Global page shows 7 visible rows with "Bank Name:" as caption 1, "0" for rows 2 and 3, and "Key Transpose" at row 7. btnGlobal is checked and the connect status reads "Disconnected". The File menu keeps its full order with separators, Tools keeps its two entries, and Menu_ReadSceneData exists but is in no menu. The combo widths in both models must come out the same as before: 130/165 and 110/145. Running both test binaries and seeing every slot pass is the check.